Loading CSV into a grid whose floating footer is shown in the fixed-last-row style gives the wrong row count. The footer row is counted twice, so an extra row appears. The grid should end with exactly one footer row and the data intact, whatever the footer style.

After loading, LoadFromCSV sets the row count to Row plus G.FixedFooters(), plus one more when Footer is set. It then places FooterRow in the last row. This now clashes with the floating footer. When it is visible with fsFixedLastRow, the grid already reserves one fixed footer row for it and hides its own last row, which the panel shows instead. So FixedFooters() already counts the footer row, and adding one more leaves a stray row. The footer contents still land in the last row, which is that fixed row.

I take the maximum of FixedFooters() and 1 when Footer is set, and plain FixedFooters() otherwise. This covers the fixed-last-row case, where the footer is that one fixed row. It also covers the other styles, where FixedFooters() is probably 0 and the footer still needs its own extra row. I prefer this to special-casing the footer style here, because it reads only the count the grid already keeps. When Done is 0, OldRowCount is still restored. A test should load a small CSV with the footer shown in each style and check the row count and that the last row holds the footer.